When a worksheet import fails because the workbook cannot be opened, the message names the workbook file twice: once from the import's own wording and again inside the reason it quotes. The opener's own messages are also worded in several different ways, and they show the path exactly as given rather than in the usual display form. The import should report only the plain reason, such as "not a regular file" or "not an .xls, .xlsx or .ods workbook", inside its own message. Callers that want a self-contained message should still get one that names the file once, in display form.

Right now OpenWorkbook builds every failure text with the path inside it, and the wording varies from case to case. A non-regular file gives "cannot open "path": it is X, not a regular file". A QFile open error gives "cannot open "path": reason". Errors from the .xls, zip, .ods and .xlsx readers get wrapped as "path": reason. The zip-but-not-a-workbook and unknown-format cases embed the path in their own sentences. The path is always the raw argument, never DisplayPath. ImportWorksheet calls OpenWorkbook and reports the failure as Unreadable, and its message probably already names the workbook, so the user sees the file named twice.

I want to split this in two. A lower-level OpenWorkbookFile does all the detection and returns only the reason. Non-regular files give "it is X, not a regular file". An open error gives the bare errorString. Reader results pass straight through, and a failed ZipPackage::open returns package.status() as it is. The other two cases become "a zip file, but not a workbook" and "not an .xls, .xlsx or .ods workbook". OpenWorkbook then wraps any failure once, uniformly, as "DisplayPath": reason, so its documented contract of naming the file and the reason still holds. I could instead add a flag to OpenWorkbook to suppress the path, or strip the prefix in the importer. A second entry point is cleaner, though, and it removes the per-branch wrapping that was duplicated before. The if/else-if chain that assigned to a placeholder failure also goes away, since each branch can simply return.

The importer switches to OpenWorkbookFile, with a short note saying why, and the header declares the new function next to OpenWorkbook. One thing needs checking: OpenOds and OpenXlsx still receive the path, and OpenXls gets the native path. If any of their own messages mention the file, the name would still appear twice, so I should look at those. Success results must be returned unchanged by both functions.

Tests should cover several things. OpenWorkbookFile's failures for a folder, a non-workbook file and a zip lacking content.xml and _rels/.rels must not contain the path and must give the plain reason text. OpenWorkbook's failure must start with the quoted DisplayPath followed by ": " and the same reason, naming the file exactly once. An unreadable import must produce a message that names the workbook only once.